The command-line logo tool reads printer lists from files given on the command line, and today it opens whatever path it gets and reads it to the end. A device like /dev/zero or a FIFO makes it hang forever or grow without limit. It should accept only regular files of a reasonable size and report anything else as an unreadable file. The tool should also accept IPv6 printers in those lists and via --tcp, written in brackets. Today their colons make them fail as invalid addresses, so users with IPv6 printers cannot reach them from the command line.

Right now readPrinters builds a QFile for each path in command.printerFiles, opens it read-only and calls readAll. Nothing checks the file type or size first, so a character device never reaches end-of-file and a FIFO blocks. The project already has a helper for this, readSmallFile with maxInputFileSize, and the connect dialog and the conversion file load are moving to it. I'll use it here too. On failure it returns a reason string, which goes into the same Polish "nie można odczytać pliku (%2)" problem line where errorString used to go. That also lets me drop the QFile include.

For IPv6 there are three places that need changing. First, CSV content is parsed by parsePrinterCsv, which now takes an acceptIpv6 flag. The dialog keeps it off because settings.txt cannot store such an address, but this tool only sends to the printer, so I pass true. Settings-format content still goes through settingsEntries, and I'm leaving that as it is.

Second, for --tcp, splitHostPort probably returns the host without brackets. If the host contains a colon, I wrap it back in brackets so that every entry looks the same when it reaches validation.

Third, in the validation loop, isBracketedIpv6 checks the trimmed address and strips it to its bare form. printerEntryProblem would reject the brackets and colons, so when the address is IPv6 I pass it an empty address and rely on inet_pton for that check. That trick does not affect the later check for an empty address: it still looks at p.address, so a bracketed address is not empty and passes. The target gets the bare address, because the socket code wants it without brackets. The report's addressOf puts the brackets back for display. One thing to check: the duplicate key from printerAddressKey still uses the original text, so [::1] and [0::1] may not be seen as the same printer.

Tests should cover these cases. Passing /dev/zero or a FIFO should give a problem line and no hang. A file over the size limit should be rejected. A CSV line with [::1] should become a target with address ::1. --tcp [::1]:9100 should produce the same target. An invalid bracketed address such as [zz::] should still be reported as a problem.